The emulator's sources don't follow one formatting style. The receipt renderer puts the reference mark next to the name (`const std::string &text`), while the register and serial code puts it next to the type. Short switch cases take three lines each in some places and one line in others. Some `if`/`else` chains and calls run past the column limit in other parts of the project. This unevenness makes reviews noisy. I want the receipt renderer, its header and test, and the neighbouring emulator sources brought to one consistent layout, with no change in behaviour.

The receipt file binds `&` to the variable name in `CodePoints`, `XmlText`, `Receipt::Add` and the range-for over `rows_` in `Svg`. Its header declares `Add` and `XmlText` the same way, and its test does likewise in `DrawnLines`, `Count` and its loops. The other emulator files already write `const Printed& p` and `const std::vector<uint8_t>& frame`. So the deviation is local to the receipt code. It most likely comes from the file being written before the style was settled, or by hand.

I'm not going to fix spellings one by one. I'll run the formatter over the whole emulator directory so the receipt files, the register and frame code, and the main emulator file all end up on one rule set. The visible results should follow from that. Pointers and references attach to the type. Case labels whose body is a single statement plus `break` fit on one line, like `XmlText`'s escape table and `Receipt::Add`'s dispatch. The `kFeed` case keeps its loop on separate lines. Unbraced `if`/`else if`/`else` chains put each body on its own line. Long statements such as the `symlink` check, the `tail` substring and the `Log("tx", ...)` call wrap at the limit. Whether the configuration needs an explicit short-case setting or a column limit still needs a look. I won't hand-format any file differently from what the tool produces, because the next run would undo it.

The edge cases to check are in how the rewrites treat comments and preprocessor-free code. For example, the comment inside `FrameReader::Feed` after the `if`/`else if` chain must stay where it is. In `TapeText`, the fall-through from `kLine` into `kWideLine` must keep its shared `return`. The `default:` branch in `XmlText` has a multi-line body and should stay expanded.

Nothing functional moves. Every escape string, every `Row::Kind` pushed and every condition stays identical. The existing receipt test cases remain the check here, especially `XmlTextEscapesMarkupControlsAndBlanks` and the column and width test. They should pass unchanged. A CI formatting check would stop the style from drifting again, and that is worth considering.